The command-line tool drives the same model as the window, but it behaves badly in scripts and on long runs. When the report is sent to standard output, the printed result lands in the same stream and corrupts it. Write errors, such as a full disk or a closed pipe, are ignored, so the tool still exits successfully. An interrupted run does not exit the way shell tools are expected to on a signal. A long run shows no progress on a terminal. There is also no way to refuse a case whose step count exceeds a user-given limit before it starts.

Today `main` writes everything to `std::cout`: the usage, the version, the JSON summary and the plain result from `PrintResult`. That is true even when `options.ReportPath` is `kStandardOutput`, so the report and the result share one stream. `PrintResult` always prints field 16 and adds the five cell temperatures only when the status is `RunStatus::Completed`. So a cancelled or failed run still writes a line that looks like a result. Every return just hands back an `ExitStatus`. Nothing checks whether the stream accepted the bytes, so output lost to a full disk or a closed pipe still ends with `kSuccess`. `StatusOf` maps anything other than completed to `kNoResult`, interruption included.

First, the destination. I pick one stream, `out`. It is `std::cerr` when the report goes to standard output and `std::cout` otherwise. `PrintResult` takes that stream as a parameter. I don't want to drop the result entirely when the report is on stdout, because a user piping the report still wants to see the outcome. I also move the completed-run check out of `PrintResult` into `main`, as `hasResult`. That way a run without a result prints nothing in text mode, and the JSON can say whether there is a result. `JsonReport` therefore needs that boolean. Its callers in the refusal paths pass false, and its definition elsewhere has to take the extra argument.

Second, reliability of output. I route every return after printing through a small `Finish(out, status)`. It flushes and, if the stream has failed, writes a line to `std::cerr` with `strerror(errno)` and returns `kReportFailed`. Help and version go through it too. A pipe closed early is exactly where they fail silently. `errno` may not always describe the stream failure precisely, but it is the best hint available.

Third, the step limit and progress. Before running, if the user set a maximum, I ask `PlannedStepCount(model.Record())`. If it yields a count above the limit, I show a message through the sink and exit with `kNoResult`, plus JSON when asked. If the count cannot be planned, I let the run go ahead so the engine refuses in its own words. For progress I want a single line on standard error, only when stderr is a terminal, so redirected logs stay clean. The model reports progress through a callback passed to `SetRunProgress`. The callback returns whatever the progress line's `Update` returns, which is probably how a pending cancellation stops the run. A message popping up mid-run must not land on the progress line, so `PrintedMessages` holds a pointer to the progress line and finishes it before printing.

Fourth, interruption. Rather than letting the default signal handling kill the process, I install the watcher before the run. That lets the run end as cancelled, and the JSON or message can still be written. `StatusOf` then returns 128 plus `CancelSignal` for a cancelled run when a signal arrived, matching the shell convention. A cancellation with no signal stays `kNoResult`.

Tests should pin down several things: the exit codes for a refused case, a too-long case and a write failure (e.g. writing to a full device gives 4); that `"hasResult"`-style JSON output is false for refusals; that with the report on stdout the result appears only on stderr; that no progress text appears when stderr is not a terminal; and that a non-completed run prints no result line in text mode.